Out-of-memory and disk-failure paths in the unzip member extractor can't be exercised under test, and they behave oddly. The reader allocates its buffers and inflate stream straight from the C runtime, so the allocation-fault injection the platform layer offers never reaches it. If one allocation failed, a later init gave up on the rest because the input buffer already existed. A failed seek or read of a member's local header is also reported as a damaged archive rather than a read problem. All three should be fixed so tests can prove each error path returns the right code.

Right now MemberReader::init allocates the input buffer, the output buffer and a calloc'd z_stream using malloc and calloc. The destructor frees them with free. The early return is guarded only by `input_`. So if the input buffer was obtained but the output buffer or the stream was not, the first call reports UNZIP_NO_MEMORY, which is fine. But any retry returns 0 immediately with a null `output_` or `stream_`, and extract would then go on to use them. That is a real defect on the exact path I want fault injection to hit.

The need is to route every heap use in the unzip and zip engines through platform::memoryAllocate and platform::memoryFree. Then platform::faultFailAllocations can make the Nth allocation fail. The raw directory reader, the member list, EntryWriter and copyPieces are moving over in the same effort. This file has to follow, or allocation faults would never reach the inflate setup. For the z_stream I'll use archive::newZlibStream rather than allocating one inline. EntryWriter uses the same helper, so both engines get a zeroed stream from the same allocator. Because of that, the stream has to be released with platform::memoryFree both in the destructor and when inflateInit2 fails. The `<stdlib.h>` include goes away.

I'll fix init so it returns early only when all three pieces exist, and allocate only whichever are still missing. That keeps a partially successful earlier attempt and makes a retry finish the job instead of pretending it worked. An alternative is to free everything on failure and start over, but allocating only the missing pieces is simpler and never throws away memory we already hold. The destructor already tolerates any subset being null: memoryFree probably accepts null the way free does, and inflateEnd is guarded by the `stream_` check.

In extract, the local-header check currently folds four conditions into one UNZIP_BAD_STRUCTURE report with kLocalIncorrect: an offset past the central directory, too little room for a local header, a failed seek, and a failed or short read. A seek or read error comes from the disk, not from the archive layout, so I'll split it out. The bounds tests still give the structure error. A nonzero return from fileSeek or readSome now gives UNZIP_NOT_FOUND with "Problem reading ZIP file", which matches the later read paths. A short read (`got != sizeof header`) stays a structure error, since it means the header runs past the data. That message text appears three times already, so I'll pull it into one constant, kReadProblem.

The main edge case is the order of partial allocation. Any of the three can fail independently. The stream can be allocated while inflateInit2 fails, in which case it is freed and `stream_` stays null. Callers of init need no change, because it still returns 0 or the failure code.

Tests should drive faultFailAllocations at each of the three allocations in init. Each one should report UNZIP_NO_MEMORY, and a retry after faultReset should succeed and extract correctly. Using faultFailSeeks and faultFailReads, the local-header seek and read should each report UNZIP_NOT_FOUND, not UNZIP_BAD_STRUCTURE. A truncated archive whose local header is cut short should still give the structure error. The platform test already checks that injected writes and opens fail exactly as counted.